The game window currently starts without any display device. It never reads setting.ini, so a missing settings file goes unnoticed, nothing can be drawn, and a failed start still ends with an ordinary exit. Start-up should require setting.ini, warn and quit with a failure code when it is missing, and build the Direct3D device from it. In windowed mode the window should get a caption and a 640 x 480 client area. A device that cannot be made should end the game with a message pointing to DeviceLog.txt. Shut-down should release the device.

Right now `TGameWnd::OnInit` creates the input object, raises the timer resolution and marks the window started. The comment above it already calls it temporary. No settings file is checked and no device is made. The window keeps whatever style and size it was created with, and `Run` has no way to report that a start was refused. Everything after start-up assumes a device exists: the per-frame clear and present, painting, and the stop/start of the top loop on activation. So the window cannot show anything yet.

First, `OnInit` should open setting.ini before anything else. If it is missing, it shows the "Kestrovan起動エラー" warning telling the user to run Setting.exe, sets a nonzero exit code, and closes the window. It must return before the input object is created, so `GetInput()` stays null and no DeviceLog.txt is written. A separate `StartDevice` step then builds the device through a `TBasicD3DDeviceBuilder` pointed at "./setting.ini". It calls `Init` on the `TD3D8` instance, which the window now holds from construction. On failure it shows a second message naming DeviceLog.txt, calls `Terminate` so no Direct3D object is left, sets the exit code and closes. On success a windowed device gets a `WS_CAPTION` style and a client area sized to the screen. The sprites do not exist yet, so the 2D scale (640 x 480 onto the back buffer) goes out through a static `setScreenSizeHook` that tests can watch.

I keep the refusal as a recorded exit code plus `WM_CLOSE`, not an exception. The code already throws `my_error` when the window cannot be created, but a missing settings file is a user mistake with its own friendly message, not an internal fault. The header needs `exitCode_` and the `StartDevice` declaration. Shut-down must release the device and be safe to call a second time.

Edge cases matter. Activation should stop and start the top loop only while the device runs; with no device, `OnActivateApp` should only change the flag. A full-screen start should keep `WS_POPUP`, and it probably hides the cursor, so the full-screen tests call `ShowCursor(TRUE)` afterwards. A 24-bit full-screen setting has no matching mode and is a convenient way to force a device failure. The quit prompt from Escape or F4 must not stack a second prompt.

The existing run tests now need a setting.ini, or `OnInit` will refuse them. So the run fixture gives each test its own temporary game folder as the working folder, writes `kvtools::DefaultSettingIni()` into it, and installs a `RecordingHost` so device calls are recorded. The old activation test expected deactivation to stop the loop and reactivation to start it. I am rewriting it to cover the full sequence: minimise, restore, `SIZE_MAXHIDE`, activate, deactivate. It then terminates the device and checks that activating does nothing.

The tests should pin down several things:
- the device is up during `OnInit`, gone after `Run`, and DeviceLog.txt starts with "< Device Info >" and lists the 640 x 480 X8R8G8B8 60Hz mode;
- the missing-settings message with its exact text, caption and box type, and the device message's caption and its mention of DeviceLog.txt;
- Escape and F4 push a `TStandInYesNoLoop` with mode 1 and 0, B returns and A quits;
- a frame runs TestCooperativeLevel, Clear, BeginScene, EndScene and Present, skips drawing while the device is lost, then Resets once;
- `WM_PAINT` presents only when a windowed game is in the background;
- time spent minimised is not caught up;
- `WM_NCHITTEST` returns `HTCAPTION` windowed and `HTCLIENT` full screen;
- full screen returns 1 for the blocked system commands, while `SC_MOVE | 2` still goes through.